In the report designer, the only way to use a field from the field tree is to double-click it, which inserts it into the text currently being edited. There is no quick way to put a field somewhere new on a band. I want to be able to drag a field from the tree onto a band and get a new text box holding that field right where I drop it. This saves creating an empty box first and then filling it.

Right now the field tree does not start drags, and the designer scene does not handle drag-and-drop events. On the scene, a double click creates a default text box on a band at a snapped position and opens it for editing. On the tree, double click or Enter emits chosen with the reference. I make the tree draggable in DragOnly mode and have it put the item's reference (stored in Qt::UserRole) into the mime data as plain text. The scene then takes any plain text that is dropped onto a band. I do not use a custom format, so dragging text in from other applications also works. That is a reasonable side benefit.

The scene already has its own internal format, kObjectsMimeType, probably for moving or copying objects. So dragEnterEvent refuses anything carrying that format, to avoid turning such payloads into text boxes. dragMoveEvent accepts only while the pointer is over a band, using bandAt with the same false argument as the drop. dropEvent ignores the drop if it is off a band or the trimmed text is empty. Otherwise it commits any edit in progress, so an open editor is not left pointing at stale state. It then snaps the position relative to bandTop, adds a default-sized text box through model_.addObject under the undo label "Вставить поле", and selects it. Unlike double click, it does not start editing, because the content is already filled in.

Items without a reference return nullptr mime data, so no drag starts for them. The tooltip should mention the new gesture. A test should drop text onto a band and check that the new object's position, text, and undo entry are right. It should also check that drops off any band, and drops carrying the objects format, are refused.